When a hit-range file cannot be read, the error always says "Datei '…' nicht gefunden", uppercased and in German, even when the path is a directory, a pipe or a device, or exists but won't open. The message should name the actual cause in the user's language, with real spelling and the directory searched. Opening a pipe or device must also not hang.

Right now `NichtGefunden` builds its text by hand as "Datei '" + UpperAscii(Trim(path)) + "' nicht gefunden." with "(TFDA 001)" appended. It is hardcoded German and uppercases the name. It also reports "not found" whatever the real cause was. In `openOnce` I open `*resolved` directly with `in.open`. That succeeds on a FIFO or a device and can block, so the "directory or pipe" cases never get a proper message. The paths helpers now have `OpenForReading`, which refuses anything that is not a regular file, and `UnusableFileText`, which tells apart a directory, a non-regular file, an existing file that won't open, and a missing file. For a missing file whose path has a directory part it names the directory searched, and all of it goes through the translated `LangText` tables. I'll use both here and keep the "(TFDA 001)" suffix so the code users quote stays the same.

The `size < 0` check after seeking still goes through `NichtGefunden`. That is fine: it now gets the cause-aware text as well. I won't add a separate message per caller. The other readers (the ini file, short info, the file cache, announcements) move to `OpenForReading` too, so every reader treats non-regular paths the same way. A test should pin down the exact message for a missing file, using the on-disk spelling and the directory. A second test should check that pointing the request at a directory reports the directory case, not "not found".